The clipboard sync worker thread has no test that fixes how it is created. Its stack size, whether it is detached and what name it carries are left to whatever the platform defaults happen to be. The worker should be a detached thread with a fixed 2 MiB stack, and it should stay unnamed so it keeps the process name. A test should pin these three properties so that any later change to how the worker is spawned shows up in the test suite instead of slipping through.

The existing tests in this file cover sync behaviour: failure paths, and teardown ending the worker within a polling period. None of them looks at the worker thread itself. If the thread is created with default attributes, its stack size comes from the platform and probably follows the process stack limit rather than a chosen value. Its detach state and name are also unchecked, so changes to how the worker is spawned can go unnoticed. The spawn code probably needs a look, and a change, so that it sets the stack size and the detached state on purpose.

To test this I need code that runs on the worker thread, and the clipboard read is the natural hook. I am adding a `SystemClipboard` whose `read_text` inspects `pthread_self()` the first time it runs. It reads the stack size and detach state through `pthread_getattr_np` and the name through `pthread_getname_np`. It then returns an error so nothing is ever sent, and `write_text` does nothing. A mutex guards the fields because the worker writes them and the test thread reads them. The test asserts `probed` right after constructing `RunningSync`, which only holds if the fixture waits for at least one poll. I still need to confirm that it does.

The test expects exactly 2u * 1024 * 1024 bytes of stack and `PTHREAD_CREATE_DETACHED`. For "unnamed" I compare against the main thread's name instead of hard-coding a string, because an unnamed thread inherits the process name. These calls are non-portable pthread extensions, so the test assumes a platform that provides them.